After the game sets a graphics mode, for example at start-up or when the window is resized, the mouse arrow jumps to the centre of the window a moment later if the pointer is over it. That yanks the pointer out from under the player's hand. The game should never move the pointer.

Right now try_mode calls set_gfx_mode and then goes on to set_view and clears the screen to black. Setting a mode in the Allegro X11 backend places the library's pointer at the window's centre and arms a delayed warp through _xwin.mouse_warped. A few hundred milliseconds later, if the real pointer is inside the window, the warp moves it to the centre. The game only reads the pointer and never needs it moved, so the warp does nothing useful and jumps the arrow.

My fix is to clear _xwin.mouse_warped under XLOCK/XUNLOCK right after set_gfx_mode succeeds and before set_view. I do this inside try_mode so every mode change passes through it. I don't add a compensating warp back or fiddle with mouse settings. The lock matters because the backend's background handler reads that flag. If the mode set fails I leave the flag alone, though probably no warp is armed in that case anyway. To test it, leave the pointer in the window during a mode switch and confirm it doesn't jump to the centre. Reading the pointer should still work afterwards.